The test that checks setup files keep their first values with CRLF line ends fails whenever a developer has finished setup locally. It reads vant.ini from the program folder, which changes during normal use. It should check the installation's shipped copy of vant.ini instead, so the test stays stable.

The case table in SettingsFilesHoldTheirFirstValuesWithCrlfLineEnds checks each settings file's first value. Most entries come from kSetup, but the vant.ini entry points at VANT_PROGRAM_DIR "/vant.ini" and expects SetupComplete to be "0". That file is the program folder's live copy. Once a developer runs the app and finishes setup, SetupComplete there probably no longer reads "0", and the test fails for reasons unrelated to the shipped files.

What matters is that the file installed to users starts with SetupComplete at "0" and uses CRLF endings. So I point this case at VANT_SOURCE_DIR "/setupfiles/vant.ini". I don't reset or ignore the program folder's copy, because that copy belongs to the developer. I add a short comment saying why this entry differs from the others. I still need to confirm that VANT_SOURCE_DIR is defined for the test target and that the file exists at that path with CRLF endings.